The fuzz harness for the DASH-to-HLS lists aborts on valid output. It counts tags such as "#EXT-X-STREAM-INF:", "#EXT-X-MEDIA:" and "#EXTINF:" anywhere in the text, so a segment or stream address that happens to contain one of those strings is counted as an extra entry. That trips the representation or segment bound and reports a false crash. Only real tag lines should be counted.

The harness checks each master against limits.max_representations by adding count(*master, "#EXT-X-STREAM-INF:") and count(*master, "#EXT-X-MEDIA:"). It checks each media list against limits.max_segments with count(*list, "#EXTINF:"). The count helper is a plain substring search. Addresses in these lists carry ids and paths taken from the manifest, and the fuzzer shapes those, so an address can hold the tag text. The counts then come out too high and the harness calls std::abort on output that is within its bounds.

I could parse the lists line by line. The cheapest change is to prefix each needle with "\n". Every list must already start with "#EXTM3U\n", so no tag can sit at offset zero, and every real tag follows a newline. printable_lines should keep an address from holding a newline, though I should still confirm that is what it checks. I'll leave count itself as it is and add a comment saying its argument is meant to be "\n#TAG:". A regression input is worth keeping: a Representation id or a segment address that contains "#EXTINF:", sitting exactly at the limit, should pass the harness.